The 編集 menu lets users set the record length and pick which records to convert, but there is no way to tell the program what kind of data each field holds, such as a number or a date. Users need a menu item that opens a dialog for choosing field types, so that conversion and preview can treat values as those types.

Today `createMenus` builds the 編集 menu with the preview, record length and record selection items, then appends the output options. `connectHandlers` wires each of these to its `_Click` slot. The field-types dialog and its slot, `mnuFieldTypes_Click`, come with the same work. That slot is declared in the header and defined next to the record-length and selection handlers, and it creates the dialog lazily and calls `openForModel`. What this file lacks is the menu entry and the connection.

I add a `mnuFieldTypes` action labelled 項目の型の指定(&Y)... straight after the selection item and before `createOutputOptionItems`. That keeps the record settings together, ahead of the checkable output options. It follows the existing `action` helper and naming pattern, so the object name is "mnuFieldTypes", and I connect it beside `mnuSelection`. The accelerator Y should be checked against the other items in the menu so it does not clash. A test should find the action by object name and confirm it is in the 編集 menu. It should also confirm that triggering the action twice opens the dialog each time but creates only one `frmFieldTypes`.